The force code and its tests do not follow the project's formatting conventions. Case labels in switch statements sit flush with the switch. Constructor initializer lists pack several members onto one line. In the force test table, some rows crowd a lambda and its expected values together and wrap them at arbitrary points. The sources should be brought in line with the agreed style, with no change in behaviour. This keeps reviews focused on real changes instead of whitespace noise, and lets automatic formatting run cleanly.

Today `ConstantForce::Evaluate` has its `case` labels at the same indentation as the `switch`. The `Force` copy constructor lists `Core::Object(other)`, `position`, `vector` and `time` on one line and `timeToLive` on the next. In `EachKindContributesItsForceAndTorque`, several entries of the `cases` table put a lambda calling a multi-argument constructor inline. When a row is too long, its remaining fields spill onto a continuation line at an arbitrary break point. None of this is wrong, but it probably differs from what the formatter now expects. Every later edit would then drag unrelated reflow into review.

I am reformatting to the expected layout rather than tuning the style to match the old code. The target layout is indented case labels, one initializer per line, and lambda bodies broken out of table rows. Where a row's lambda gets expanded, each of its remaining fields (velocity, angular velocity, expected force, expected torque) goes on its own line. That keeps expected values easy to match to their descriptions. The short drag rows and their lambdas still fit on one line and stay as they are.

This is purely cosmetic, so every value must be carried over exactly. That includes 9.8f, the {0, -19.6f} gravity expectation, the ForceOnly, TorqueOnly and ForceAndTorque modes, and the expected torques of 5 and 30. The existing test already pins down each force kind's force and torque, so it needs no new assertions. It should pass unchanged after the reformat, which confirms nothing in `Evaluate` or the copy constructor has moved beyond whitespace.